When some docks are floating, for example the Property Table, the MVL Logger or a camera view, closing the main window does not end the application. The floating dock windows stay up, or stay around hidden, and the process keeps running after the main window is gone. A floating window that the user closed earlier only hid itself, and it also blocks the exit. Closing the main window should take every floating dock with it, so the application quits as it does when nothing floats. The existing test that closes the window should cover this floating case too.

The streaming-camera test, wizardButtonsAddStreamingCameraTabs, already has a case that adds four streaming cameras and then closes the window the way main() does. A single-shot close ends the event loop, and then the thread pool is waited on. That case only runs with every dock docked. With the docking library, a floating container answers its own close by hiding itself and refusing the close. The toolkit's quit stops at the first window that refuses. So with floating docks up, closing the main window can leave the process running.

The fix belongs in MainWindow itself. I'll override closeEvent and have the dock manager hide itself and all its floating widgets, using hideManagerAndFloatingWidgets, before passing the event on to QMainWindow. I could instead close each floating container by hand or walk the top-level widgets at quit time. But the manager already knows its floating containers, and the library offers this call for exactly this purpose. Doing it in closeEvent ties it to the main window's lifetime, which is what a user expects.

For the test I'll add a floatDocks column. The existing rows get false, and a new row with four cameras and the window closing gets true. In that row the Property Table dock, the MVL Logger dock and the first two camera docks each become the current tab, as a double-click would first do, and then float. Each one must report isFloating, sit in a window other than the main one, and be visible. The second camera's floating window is then closed and must no longer be visible, which covers the hidden-but-alive case. After that the usual close path runs, and the test should finish as the other rows do. I fetch the side docks through WorkspaceSupport::dockTitled. Separately, it would be worth a test that the dock buttons actually draw their SVG icons, since without the SVG icon engine they show up blank.